The stamp font and text colour are held only by the sample box on screen. Whatever else needs the stamp options, such as the stamp run and the preview, has to read them from the widget. I want the options model to always hold the font and colour the sample shows, including a default size or a resolved face, so the model describes exactly what gets drawn.

Today SampleBox only wraps the sample QPlainTextEdit and the swatch. setFont pushes FontOfChoice(font) into the edit, and setTextColor sets the Text palette role. The font and colour live nowhere else, while the options panel is moving to a StampOptionsModel that mirrors every other control. I will give SampleBox an optional StampOptionsModel pointer. After construction, and after each setFont and setTextColor, it writes font() and textColor() into the model. I read the values back from the box rather than storing the argument, because what the widget reports, after Qt fills in a default size or substitutes a face, is what gets drawn. The pointer defaults to nullptr, so existing users without a model keep working and the helper simply returns. The narrower setters such as setFontName probably go through setFont, which still needs a check; if any writes to the edit directly, it would skip the model.

Form1 must create the model before the SampleBox and pass it in. OptionsPanel takes the same model for the other controls. Tests should check that construction seeds the model with the box's current font and colour, that each setter updates it with the value the box reports, and that a null model is tolerated.